A link writing to a serial port that never takes data can stay stuck for a very long time. The write bound grows with the frame's length, and a stop or reopen has to wait for the stuck write. What is wanted: a frame that cannot leave fails within a fixed limit. The owner hears once that the link is lost, with the reason (timeout versus vanished port), still gets its transmit-done notice, and a stop cuts a stuck write short at once. Received bytes should also mark the first byte after a quiet line, so the owner can find frame starts.

Today Open sets all five timeouts to kTimeoutMs, which is 1000 ms. That includes the per-byte write multiplier. So the time a write may block grows with the byte count, one second per byte plus the constant. A ten-byte frame on a port that never drains can hold the worker for about eleven seconds. Meanwhile StopWorkerAndWait, and every Open on a running link, waits for that worker. I want a write bound that does not depend on length: a zero multiplier and a constant total of kWriteLimitMs, so a frame that cannot leave fails in bounded time. The simpler fix of lowering kTimeoutMs would also shorten the read bounds and would still scale with length, so I leave the read side alone.

A failed write has to end the link in a way the owner can act on. The owner should get one lost-link notice whose wParam carries serial::Cause::Timeout. It should still get its WM_LINK_TXEMPTY so its send bookkeeping does not hang, and IsOpen should turn false. The vanished-port path already exists and is tested for CPU use and message counts. It should report through the same notice exactly once, with Cause::HungUp, so that both causes arrive in one shape.

The stop case is the harder one. If a stop only took effect after the write timed out, Open would still stall for up to the full limit. The worker must give up a write in progress as soon as stop is requested, probably by waiting on the write together with the stop event rather than blocking in it. The test opens a second port, fills it, starts a write, and after about 50 ms reopens onto the first port. It expects that to return in under 800 ms, well below the one-second limit. That separates "stopped at once" from "waited out the timeout".

Making a pseudo-terminal refuse output takes care. I open a second descriptor on the slave path, non-blocking, before the link opens the port exclusively. I fill it only after the link has configured the line. The terminal moves output on to the far side's buffer a little later, which frees room again. So one EAGAIN is not proof: I count the port as full only when a pass after a short pause takes nothing. I also treat any errno other than EAGAIN as failure, and I give up after a bounded number of passes so a misbehaving terminal does not hang the test.

For frame detection, each received-character notification gets a bit in wParam when the byte follows a quiet line of kRxSilenceMs. The test sends three bytes, sleeps three times the silence span, and sends two more. Bytes of one burst arrive together, so the expected pattern is set, clear, clear, set, clear, and the byte values must still come through unchanged. Because wParam now carries flags above the byte, the existing reopen test has to compare only its low eight bits.

The tests should therefore pin down several things: the silence flag pattern and intact bytes; a stuck write reported as Timeout in less than three times the write limit, followed by TXEMPTY and a closed link; a prompt stop of a stuck write; and exactly one lost-link notice with HungUp when the port vanishes.